When a config file in the old format carries fan_level: "off", migrating it leaves the fan turned on, with "off" stored as its level, which reads as the highest level. An old config that had the fan off should still have it off after migration, and other levels should carry over unchanged.

The old-format path in config_v1_apply maps each item to its new key and stores the value with config_ctrl_set_str. For fan_level that key is opt.fan.level, so "off" is written as a level. A level of "off" is read as the highest one, and opt.fan.on is never cleared. The other path, migrate_fan_level, already handles "off" correctly by setting opt.fan.on to 0. So the cause is that this rule exists only on that path and the v1 path never got it.

Rather than copy the branch, I'll pull it into one helper, set_old_fan_level, and call it from both paths. In config_v1_apply I'll check o.key for opt.fan.level before calling it. The test should cover "off" on HW_MODEL_HB and HW_MODEL_OLED. In both cases opt.fan.on must be 0 and opt.fan.level must stay at that model's default, which is probably "high" for HB and "low" for OLED. A case with "medium" checks that a real level still carries through and leaves the fan on.